When an MP3's information frame claims an absurd frame count, such as 2^32 − 1, the player's reported length overflows and can come out negative. A lying header should never give a negative length. The length should saturate at the largest value it can hold instead.

In `Mp3Player::Open`, `lengthMs_` comes from one of two places. One is `FramesToMs` applied to the information frame's count times `samplesPerFrame`. The other is the constant-bitrate estimate from the source size. Each result is cast straight to `int32_t`. The multiplication is done in `uint64_t`, so the product itself is fine. The trouble is the narrowing cast: a huge count gives a millisecond value above `INT32_MAX`, and the cast wraps it, possibly to a negative number. I could reject such streams as malformed. But the frame is only a hint, and the stream may still play, so clamping is gentler than refusing it.

My plan is to compute the length into an `int64_t` that starts at 0, which also covers the case where the old `else` set 0. I then store `std::min` of that value and `INT32_MAX`. This needs `<algorithm>` and `<climits>`. The CBR branch goes through the same clamp. For the test, I take the `mpeg2-mono-vbr.mp3` fixture and overwrite bytes 21 through 24 with 0xFF. Those bytes probably hold the frame count. The test then expects `LengthMs()` to equal `INT32_MAX`, so it also needs `<climits>`.